The demo's water and lava materials have no fog volume. Looking through a pool's surface or into lava shows the floor and walls with full clarity, so neither liquid reads as a medium. Water should get a blue-green fog below its surface and lava a shallow red haze. Both must still draw their own surfaces.

In the materials table, the water entry describes two drifting layers and declares trans, nonsolid and nolightmap. The lava entry glows, pulses and creeps. Neither has a fogparms line, so nothing is fogged beneath either surface. I'll add a fogparms line to each shader body: water gets ( 0.1 0.3 0.35 ) opaque at 64, and lava gets ( 0.8 0.25 0.05 ) opaque at 24, a thin haze. I'll extend the descriptions to say so. I'm keeping the fog in the same shader rather than adding a separate fog-only material, so that the surface stages stay as they are and each cell keeps one material.

Fogged faces go through the fog pass. FogPass::reserveFor walks every level face and indexes sizes by batches.sourceOf, which probably breaks for a face that is in no batch group. It has to skip faces whose faceIndexCount is zero. A levelinfo test should pin down that the demo's --materials report lists "not drawn: 0 faces, 0 stages", so the fogged water and lava still draw their surfaces.